When the program searches the USB bus for the measurement board, it probably opens every FTDI chip it finds, takes it from its kernel driver and sends it probe bytes. That disrupts an ordinary USB-serial adapter that another program, such as a terminal, has open. When no board turns up, the user also learns nothing about what was seen. A chip whose serial device is open elsewhere should be left completely untouched. The search should also produce a report the user can read: which chips are present, which are in use, which did not answer as a board, which boards answered, and which one was opened.

The board search goes through `OpenUsbBackend` with a `BoardChoice`. Today that choice carries a serial and a `choose` callback for when several boards answer. The existing test checks that only the board is opened and that its kernel driver is handed back on close. Nothing protects an adapter that is busy: detaching the kernel driver from an FTDI chip probably succeeds even while its ttyUSB node is open in another process. Asking for the driver's permission is therefore no guard. Claiming the interface and sending probe bytes then pulls the device out from under that program.

So before touching a chip I have to find out whether its serial device is held. On Linux that means walking from the chip's USB port to its interface directory under sysfs. The tty name sits there, for example `ttyUSB0` under `1-1:1.0`. Then I look through every process's fd links in proc for one that points to that node in dev. If one does, the chip goes into an "in use" list and is neither detached, claimed nor written to. I want the three filesystem roots to be injectable through the choice. The test can then build a small fake tree in a temp directory instead of depending on the machine's real sysfs and proc. The fake tree is named by pid so parallel runs do not collide. It puts a process 4242 whose fd 5 points either at the fake `dev/ttyUSB0` or somewhere harmless like `/dev/pts/7`.

The second need is the report. The choice gets a callback that receives a probe record: chips present in bus order, chips in use, chips that were probed and stayed silent, boards that answered, the chosen serial, and a done flag. The CLI or GUI can then explain "the adapter FT4A7B2C is in use" or "no board answered" instead of failing with a bare error. Because `BoardChoice` is growing fields, I change the old test to assign `serial` by name rather than brace-initialising by position. That keeps it independent of field order.

The cases pin down the edge behaviour. A held adapter with one board lands in `inUse` while the board opens. A free adapter with one board is probed, found silent, and still opens the board. With no board the result depends on the adapter: if it is held it is reported in use, otherwise silent, and nothing opens. With an unknown serial asked for, no chip matches and so none is probed: silent and answered are both empty. With two boards both answer, the `choose` callback picks the first, and `VQ000001` is reported as chosen. In every case `chips` lists the adapter first, then the boards.

For the adapter the test must hold, in every case, that it is not left claimed and still has its kernel driver. This covers the free adapter too: after a silent probe it has to be given back, not just skipped. When it is held, its list of out transfers must be empty: not one byte. The chosen board is closed at the end if a handle came back, and `probe.done` must be set even when the open fails, so that the report always arrives.

Something still needs a look: process fd directories that cannot be read, because they belong to other users. The scan probably has to skip those quietly rather than fail. A chip that cannot be mapped to a tty at all should probably be treated as free, as before.